The renderer test fixture still drives frames by calling the renderer's parameterless render, but frames now run through the window's frame step: the frame clock and the demo director, then the renderer. The tests must render frames the same way the app and the frame bench do. Otherwise they do not cover the real per-frame path, and they no longer match the renderer's new interface.

Today RendererFixture builds the shared state and a Renderer, starts the preview encoder, and its frame loop polls events and calls renderer->render() up to five times until it sees Rendered or Reconfigure. Renderer::render now takes a FrameStart and an optional directed crossfader. Its planner no longer owns the clock: it is built from the shared state alone and takes the state for a frame through take_state. So the old call no longer fits, and the frame clock and demo director have to be driven from outside. ZinthApp and the frame bench already do this through app::FrameRunner, which is built from the shared state and a start time and calls the renderer through run.

I add an optional FrameRunner to the fixture. I emplace it right after the renderer is created, with Clock::now(), as the app does in open_output_window, and the loop calls frames->run(*renderer) instead. Building FrameStart by hand in the test would skip the director and drift from production, so I don't. The retry loop and handle_frame_outcome stay unchanged. The tests should still show that a frame reaches Rendered or Reconfigure within those attempts.